The test sources are not laid out consistently. Some calls are wrapped well short of the line width the project allows, and others run past it. Include order has drifted too. The tests should match what the project's formatter produces, so that later edits don't drag in unrelated whitespace noise.

In this table-layer test, the ::vesk::CreateTable call is broken after the second argument, with the index list indented under the opening parenthesis. The formatter with the wider column limit lays it out differently. It breaks right after the opening parenthesis and indents by four. It keeps path and the field list on one line and puts both index initializers (ByName with caseInsensitive, ByAgeAndName with fields 1 and 0) on a single line. This is layout only: the arguments, their order and the designated initializers stay the same, so the test still asserts the same thing.

The same pass also reflows code in other files. That includes the blob-stream filter lambda, TRadiRidir::Search and its rr_search call, the address fixture rows, the exchange tests, where it sorts the includes alphabetically, and the vCard tests. I'm accepting the formatter's output as-is rather than hand-tuning, so nothing new needs testing. The existing tests should simply still build and pass unchanged.